The PiP manager's region-selection tests still arrange their world through three macOS-flavoured fakes: a frontmost process from the workspace, a focused accessibility element and bounds from the window list. They also describe the selection's frame with flipped, bottom-left-origin arithmetic. Now that the manager finds, focuses and measures windows through one platform-neutral window service, these tests should set up the same scenarios through that service instead. That keeps them testing behaviour rather than the plumbing of one platform, and lets them run with the shared fixture.

Today the `Region` fixture sets `workspace.frontmostPID`, gives the accessibility fake a focused window for `kPid`, and sets window-list bounds of (100, 50, 1000, 800). The shared fixture now registers the mirrored window and the other application's window `kOtherWindowID` with the unified windows fake, and `setWindow` writes the mirrored window's frame there. So the only thing the region fixture still has to say is that `kWindowID` has the focus. In the frame check I drop the flip, 900 − 50 − 800, along with its comment about flip height, and state the rectangle in the window's own top-left coordinates, (100, 50, 1000, 800). The number works out to the same y of 50, so the test now says directly that the panel lies exactly over the window. It no longer encodes a conversion the manager probably stops doing.

For the test with another window, I no longer invent a local id or call `setWindow` for it. That helper would now file the new window under `kPid`, which is wrong for another application. The fixture already has `kOtherWindowID` with a 640 × 480 frame under `kOtherPid`. I only need to add it to the capture fake's shareable windows. `startPiP` now takes the window object the fake hands back for that id, rather than an element, id and pid.

The negative test keeps its two cases in the new terms. "No focused window" becomes setting the focus to 0, which I expect the fake to treat as nothing focused; that is worth a check. "No frame" becomes erasing `kWindowID` from the fake's windows while it keeps the focus. In both cases no selection panel may appear. The lifecycle and tracking tests move to the same fake in step, and activation there is by window instead of by pid.